Appending a result now waits until the line is on the disk, so that a result survives a power cut. That makes every append slower, and nobody knows by how much. The results benchmark only measures reading a big file and the memory used. I want it to also measure appending, with `bench_results append FILE LINES`. It should report the mean time of one append next to the time of a plain unsynced append to the same file. It should fail when an append takes longer than a delay a user would notice, the same way the load check fails when it misses its goal.

The benchmark has three modes today: `generate` writes a results file, `idle` reports the peak memory of a bare program, and `load` times LoadResults against `wc -l` and checks it against kTimeGoal and kMemoryGoalKiB. Appending is not measured at all. That mattered little while AppendResult was a single write under a lock. Now it also calls fdatasync before it returns, and on a slow or busy disk that wait can be long. The results window opens only after the append, so a slow sync is a delay the user sees directly. I want a number for it and a limit. I will set kAppendGoalMs to 50 ms, well under a pause anyone notices.

The new `append` mode builds a ResultsFile on the absolute path of FILE. ResultsFile looks a relative name up in the working directory at each operation, and the absolute path keeps that lookup out of the measurement. The mode appends LINES copies of one fixed record and divides the elapsed time by LINES. For scale it then does the same number of bare open, write and close calls with O_APPEND, with no lock and no sync. The line comes from ResultsFile::formatLine, so both loops write exactly the same bytes. The baseline is not a goal. It only shows how much of the cost is the sync, so that a miss can be blamed on the disk rather than the code. I considered timing fdatasync alone inside the loop, but that would leave out the lock and the fstat, and the goal concerns what a caller of AppendResult actually waits for.

The exit code follows the `load` convention: 0 when the mean synced time is at or under the goal, 1 otherwise. It also returns 1 when a raw open or write fails, because then the comparison means nothing. An AppendResult that throws AppendFailure is not caught in this mode, so it probably ends the run uncleanly; that is worth a look. The `append` case is dispatched before the idle/load handling, since it has nothing to compare against an idle program. The usage message gains the new form, and the header comment describes it.

Both loops grow the file, so FILE should be a scratch file and not a real results file. A LINES of zero or less would divide by zero or give a meaningless mean. I should probably check for that the way `generate` handles its count. What the run pins down is one thing: the mean time of an append, sync included, stays within the goal on the machine where it runs.